The strict lower-case SHA-256 hex reader exists twice: once in the index/file-row parsing code and once, word for word, in the block map code. Both must keep the same rule, where one text means one hash and upper case is rejected. If the rule ever changes in one copy only, the two parsers will quietly disagree. Keep one definition and have both callers use it, with no change in behaviour.

Right now this file has its own anonymous-namespace `readDigest`. It accepts only a JSON string, decodes it with `decodeHex` under `HexLetters::LowerOnly` into a `Sha256Digest`, and returns nullopt otherwise. `readRow` uses it for the two digest columns of a six-element row. The block map source has an identical private copy, which it uses for each per-block hash. I could leave both in place, or make one a `static inline` in some shared header. Instead I am promoting the block map's copy to a public function, `readDigestText`, declared in `package/block_map.h` with a comment stating the lower-case, one-text-one-hash contract. Then I am deleting the local copy here. Block map is the natural owner, since it already parses digests. The only cost is that this file now includes `block_map.h`.

The behaviour must be exactly the same. Non-strings, wrong length, and upper-case hex still produce nullopt, so `readRow` still rejects the row. I should check that no other file defines its own `readDigestText` at namespace scope, because that would now clash at link time. Tests should pin down three things. An upper-case digest in either row column is still rejected. A non-string value is still rejected. Block map parsing stays unchanged.